Some source lines break the project's formatting conventions. One block comment has a line that runs far past the column limit because a sentence was joined onto it. Some trailing comments on member declarations are padded out to match earlier alignment instead of sitting two spaces after the code. The sources should read as if the formatter had been run over them, so diffs stay quiet and reviews are not distracted by layout noise.

In the header comment that explains how the cursor seeks past its anchor, one line carries the end of the sentence about SQLite stepping over a whole run together with the start of the next sentence, about a clustered table's row order. That makes it much longer than the other lines in the comment. I am rewrapping that passage so each line fits the width the rest of the comment uses. The words stay exactly as they are. The private members anchorLazy_, lastReadValid_ and images_ have trailing comments pushed out to a column that no longer lines up with anything. I am moving them in so that the comments on adjacent lines line up two spaces after the longest declaration. That is what the formatter produces, and it matches the style used elsewhere in the project.

These are purely cosmetic edits, so the behaviour of the cursor does not change at all. The same cleanup is probably needed in other files, including an enum comment, a struct's member comments and an over-long for loop. I will make those edits in the same pass so the formatter ends up reporting nothing. No test needs to check anything beyond the build still compiling. A check that runs the formatter would keep these lines from drifting again.